On Windows, the serial link opens COM1 and COM2 by their bare names. These names go through DOS-name translation, so the open may not reach the serial device itself. The link should open the real COM1 or COM2 device. Every other name should still open nothing.

Right now DefaultDevicePath returns the port's own name ("COM1" or "COM2") as the path that CreateFileA receives. For any other name it returns an empty string, so nothing opens. A bare "COM1" counts as a DOS device name and Windows translates it before it reaches a device. The Win32 device namespace form, \\.\COM1, goes straight to the device without that step. So I want the function to put "\\.\" in front of the name for COM1 and COM2. In the C++ literal the backslashes are escaped, giving "\\\\.\\". The comment also needs updating so it explains why this form is used.

The allow-list stays the same. It still checks COM1 and COM2 exactly and returns empty for everything else, so callers that treat empty as "no port" behave as before. A test should check that the exact string \\.\COM1 comes back for COM1 and \\.\COM2 for COM2, and that names like COM3 or lowercase "com1" still give an empty result. It would also be worth checking whether any other code compares the returned path to the bare name, which would probably need to change.